The main window has no way to send commands the user has typed and saved. The user wants a checkbox in the row of toggles, after Cycle and before Button1, that shows or hides a window of saved command buttons. The keyboard test must follow it: Tab and Shift+Tab have to reach the new checkbox in layout order, so the window stays usable without a mouse.

The keyboard test has two parts. FocusedControl names whichever known control holds focus, or has a focused descendant, by walking a fixed list of the form's controls. The Tab walk test expects seven stops from the message box, running through TestButton, the three monitor and cycle checkboxes, Button1 and OutputRichEdit, and then back to MessageComboBox. The form is gaining a CommandsCheckBox between CycleCheckBox and Button1, and it opens the commands window. If the list doesn't include it, FocusedControl reports "(other)" when the box has focus, and the walk comes out wrong.

So CommandsCheckBox goes into the list, in layout order next to the other checkboxes. The forward walk grows to eight stops, with the new box inserted before Button1. The Backtab walk from the message box stays at two stops, OutputRichEdit then Button1, because it never gets back as far as the checkbox.

The test should pin two things: the box takes focus like its neighbours while the port is open, and the tab order on the form puts it after CycleCheckBox. I still need to check that the form really sets that tab order and doesn't just rely on the order the widgets are created. Rig errors must stay empty.